The draw-history window still relies on the old file-dialog module and on Twips for centring itself. Other windows and tests already go through the shared dialog layer, where tests answer file requests through a single hook. This window should use that same layer and the shared window-centring helper. That way tests intercept its import dialog the same way, and the old module can be retired.

Right now Form19's constructor sizes itself in twips and then calls Twips::centreOnScreen. Its importDraws asks FileDialogs::openFileName for a path, passing the title and the "All Files(*.txt)|*.txt" filter as two loose strings. The workbench already opens files through Dialogs, which takes a FileRequest of title, filter and suggested name. Tests there answer through Dialogs::setHooks. So Form19 is the odd one out, and its test still installs a separate FileDialogs::setOpenProvider. I'll switch the include to platform/Dialogs.h and build the request as {title, filter, QString()}. The empty third field is there because an open dialog has no default file name. The title and filter strings stay exactly as they are, and an empty path still returns early. Centring moves to the free centreOnScreen from platform/WindowPlacement.h, so placement is no longer tied to the twips conversion. Form1 gets the same swap.

Form19's test must follow. Cleanup resets Dialogs::setFileHook({}) instead of the old provider. The import test reads request.title and request.filter, and it should still check that both match the strings above exactly. The cancel test returns an empty string and checks that AppTitle and DrawCount stay unchanged. I still need to search for any other caller of FileDialogs before deleting it.